Printed payment notices (report 14) ignore the settings "Cabeçalho dos documentos" and "Rodapé dos documentos". Whatever the settings ask, no document header appears, whether the managing company's or the condominium's, and no footer either. Notices should carry the header and footer that the settings ask for, the same way other documents should.

Right now noticeValues starts from an empty report::Values and fills in only the condominium, the payer and the list of notices. The header and footer settings are never read, so report 14 has nothing to print in those places. I am putting the header and footer logic in report::documentValues, in the standard-values code, so that receipts and letters can share it later. It reads CabCorresp from the settings row: "L" gives the company from TLicenca, "C" gives the condominium, and anything else gives no header. The footer is the footer text followed by the company name, or empty when the text is blank.

In noticeValues I only need to start v from documentValues(db, document.codCondominio, languageOffset) and then add the notice fields on top. Adding a parallel builder inside the notice code would duplicate the logic, so I avoid that. One check remains. The template's field names (temCabecalho, cabecalhoNome, cabecalhoLinhas, rodape) must not collide with the notice keys, and the report 14 layout still needs to use them. Tests should cover "L", "C" and "N", check that empty address and phone parts are left out, and check that a blank footer text gives an empty rodape. The header comment for noticeValues also needs to mention the header and footer.